The house report exported from the house register leaves out the house's floor plans, and so does the command-line report. Both should include every floor with its plan file, in the house's own order, so the printed report covers the whole house and not just its chart.

Right now HouseRegister::exportReport calls writeHouseReport with only the house, no month and the path, so the report never sees the house's floors. The writer signature (HouseReportWriter) has nothing for floors either, so the gap is in the interface and not only at this call site. I am widening the writer to take a vector of report::FloorPlan, and I build that vector from the stored plans with report::floorPlans, which turns each plan's geometry into plan input using the house's facing. I build it here rather than inside the writer because the register already holds the store. The listing from PlanStore::plans probably does not carry the file contents, so I re-read each plan with plans.plan(listed.id) and skip any that come back empty. I keep the listing's order.

There are some edge cases. If m_store is null, the report still goes out, just with no floors. A plan whose geometry cannot be parsed is kept without a trace rather than failing the export. The CLI report command, the houses main and the test harness's fake writer all need the new parameter too. A test should check that the floor names reach the writer in the listed order.